After a file has played to its end, calling Stop on the media player does nothing, and setting the position afterwards can start playback again. Stop should leave the file loaded and stopped, also after the end, so that a seek only moves the position and playback waits for Play.

MediaPlayer::Stop today is the same as Pause: it calls setPaused(true) only when the player reports it is playing. Once the stream has ended, isPlaying is false, so Stop skips everything and StreamPlayer stays in its Ended state. A later seek from Ended probably takes the restart path and starts sound, which is wrong for a stopped player. I'd rather not change setPaused, because its meaning for a paused or ended file is separate. Instead I give StreamPlayer its own stop(). From Playing it keeps positionMs() in heldMs_ and calls output_.Stop(). From Ended it only switches the state, because finished() has already closed the output and kept the end position. Both cases leave the state Paused. Paused and Unloaded stay as they are. MediaPlayer::Stop then forwards to it, and its comment and the header comment need updating. While editing the header I also note the CD decoder for CD track addresses.

A test should play the file to its end, call Stop, and set the position to 0. It should then check that isPlaying is false, that the output stays near silent, and that the position reads 0. Play after that should sound from the start.